Users cannot choose which buttons sit on the main window's toolbars. Each toolbar always carries the fixed set of buttons it was built with, and which toolbars show can only be changed through layout state. Users want a View > Customize dialog, also reachable from the toolbars' right-click menu. In it they should be able to remove buttons, reorder them, add commands and separators, reset a toolbar to its starting buttons, and tick which toolbars show. The choices should survive a restart. Commands the program no longer offers should drop out of saved settings quietly.

Right now the main frame builds its toolbars once. BuildToolbars walks MenuLayout::Toolbars() and, for each command id, adds a separator for id 0. For the File New and Integrity commands it adds a split button, for the zoom id it adds the zoom combo, for undo and redo it adds history buttons, and for anything else it adds the router's shared action. Nothing records which buttons a toolbar has, so nothing can change them or save them. The split buttons and zoom box are held as raw pointers in m_newButton, m_integrityButton and m_zoomBox. That works only because those widgets live as long as the frame.

My plan is to keep a ToolbarButtons value in the frame, seeded from the layout defaults in BuildToolbars. I'll move the per-id building into a FillToolbar that clears a bar and builds it again from a list of ids, and use ToolbarButtons::kSeparator in place of the bare 0. Rebuilding a whole bar is simpler than patching single entries, and it reuses the same branching. SetToolbarButtons only refills bars whose list actually changed. ReadToolbarButtons parses the stored text onto a copy of the current buttons, keeping only ids that IsToolbarCommand accepts, so saved ids for commands that are gone simply drop out. Customize opens the dialog with the current buttons, which toolbars are shown, and a catalog named through CommandName. After OK it applies the result and emits ToolbarsCustomized. I also override createPopupMenu so the toolbars' context menu ends with Customize.

The risky part is the special widgets. When Customize takes the zoom box or a split button off a bar, the bar's action for it goes away, and the widget may go with it. The raw pointers would then dangle, and any later call that touches the zoom box would crash. So I'll turn those three members into QPointer, which clears itself when the widget goes, and every user of them must handle null. That means the header needs the full QComboBox and QToolButton types instead of forward declarations, plus string_view and the ToolbarButtons header. FillToolbar must delete only the actions the bar owns, not the router's shared actions, because the menus still use those.

Outside the frame, the app reads the stored buttons before restoring the layout, since the layout may refer to the bars. On ToolbarsCustomized and on window-settings write it saves both the buttons and the layout. Tests should pin down several things. Parsing should skip unknown ids and leave other toolbars alone. The text produced by Format() should read back to the same buttons. Removing and then re-adding the zoom box should leave m_zoomBox valid or null, never dangling. SetToolbarButtons should leave unchanged bars untouched. Which toolbars are shown should follow the dialog's ticks.